The demo upload still has an unchecked path that can send a photographer's picture out unmarked, or return the bytes unchanged when no copy can be made. Every demo copy should carry the mark, or else be refused. Only the checked preparation should remain, and the fuzz entry and the tests should stop relying on the fallback.

Today `FuzzEntries::demoImage` runs `DemoImage::prepare` on the input and checks its copy when there is one. When there is none, it falls back to `compressImageUniversal`. That function gives back the input unchanged, an empty array, or a copy without the mark, and the fuzzer checks any result that is neither the input nor empty as "an unmarked copy". That branch only exists because `compressImageUniversal` exists. I am removing that function from the header, since it is the one way left to send a photo unmarked. So the fuzz entry only needs to report that a failure is told and to check a prepared copy.

Other code also uses `compressImageUniversal`. The tests compare it with `*alone`, loop over it next to `*prepared`, and assert that refused bytes come back unchanged. Those checks go, and each test keeps its checks on `DemoImage::prepare`. I also need to find any upload caller and switch it to `prepare`, treating a refusal as an error. The fuzz entry should still catch a copy that comes back without the mark.